The description of a converted DiskCopy 4.2 image quotes the volume name read from the image's own header. Raw control bytes in that name are copied straight into text shown to the user. The wanted outcome is that such names appear in an escaped, readable form, the same way other names taken from outside text are shown.

Today convertDiskCopy42 reads DiskCopy42::volumeName from the image bytes. When the name is non-empty, it appends it in quotes to description. That name comes from whatever file the user loaded, so it can hold control characters or other bytes that reach the terminal or log unchanged. The shared escaping routine that sanitizeLogText now uses turns such bytes into visible escapes, and I apply it to the name where the description is built.

MediaFetcher::resolve probably also escapes the whole description afterwards. I still escape at the point the name is quoted, so this description is clean no matter which caller uses it. I need to check that the two passes do not double the backslashes for a name that already contains one. This file needs the include for the escaping routine. A test should feed an image whose volume name contains a control byte and check that the description holds its escaped form.